When the service's runtime folder cannot be trusted, the channel name comes back empty. The start marker then still reads, writes and deletes a stray ".start" file in the current directory. With no channel there should be no marker at all.

The constructor of ServiceStartMarker builds path_ by appending ".start" to the channel name. Now that localChannelName returns an empty string when runtimeFolderProblem reports something, that yields the bare relative name ".start". pending() would then open and read whatever sits at that name in the working directory. record() would write a pid and start time there through saveFileReplacing, and clear() would delete it. None of that has anything to do with a running service. I also considered leaving the constructor alone and guarding only the callers. But the marker is the one place that knows its path, so I keep path_ empty when the channel is empty and check it in each method.

Without a channel, pending() answers false: no note, so no start is pending. record() and clear() do nothing. This matches localChannelListener, requestOnce and listen, which already treat an empty name as "no listener" or an error. A test should build the marker from an empty name and check three things: pending() is false, record() does not create ".start" in the working directory, and clear() does not remove a ".start" that is already there. The callers that rely on pending() probably still need a look to confirm that false is the right answer for them.